SignedData now signs and verifies only as a stream, in chunks and in constant memory. It no longer offers whole-document methods that take a BinaryString and an Encoding. The fuzz harness still builds its message under the trusted root with the old Content/Sign/Verify calls, so it no longer compiles. It needs to sign and verify through the streaming interface so that fuzzing keeps covering chain verification.

The harness sets up two things. One helper, Sign, puts a three-byte document "doc" into a SignedData through Content, then calls Sign with the signer, attached and binary DER, and keeps the resulting BinaryString in a static that SignedUnderRoot returns. The fuzz entry point then wraps those bytes back into a BinaryString and calls Verify with VerifyFlag::SignatureAndCertificate, ignoring any Error. Both calls depend on Content, the BinaryString forms of Sign and Verify, and the Encoding enum. The header no longer declares any of these, and SignedData's comment now describes chunked reading and writing into a sink.

I'll hold the message as a std::string. I'll sign through the memory source and sink the tests use, which the CryptoTest file now gets from elsewhere, probably support/MemoryStreams.h, hence the new include here. The document comes from a MemorySource("doc"), and the signed bytes are collected in a MemorySink's text. For verification I'll feed SignedUnderRoot() through a MemorySource and pass nullptr as the content sink, because only the signature and chain matter here, not the recovered document. The Error catch stays as it is. The check is that the harness builds and runs. Verifying the root-signed message should still not raise under the store the fuzzer sets up, though that probably deserves a quick look once the harness builds.